The memory test core still makes the window's text itself: it builds captions like "283 Mb." and "1132 Mb/sec", and holds the "Not enough memory" message. When the system refuses the block, the core calls a view hook meant only for that case, and the run gives back totals as if it had run, so a caller cannot tell a refused run from a real one. I want the core to report only figures, with each speed carrying the bytes and milliseconds it came from. A refused block should come back as a failure that names the size asked for, and the run should still end cleanly. That way the window and the report can each word things their own way.

Today `sizeCaption` and `speedCaption` sit next to the arithmetic, and `kNoMemoryMessage` sits in the same header. So the test module depends on `<string>` and on how the window words things. `MemTestView` gets bare integers through `showWriteSpeed` and `showCheckSpeed`. When `TestBlock::map` fails, `runMemTestOnBlock` calls `showNoMemory()`, and the view has to handle that one case. The return type is `MemTestTotals` whether or not a cycle ever ran, so "no block" can only be seen as a side effect on the view. The report wants more than the whole-MiB speed, namely the byte count and elapsed time behind it, and the view hook throws that away.

I will turn the local `showSpeed` template into a function that returns an optional speed value. That value holds the MB/s figure and a `platform::TimedBytes` built from count × 8 bytes and the elapsed ms. The cycle loop then calls the view only when a speed exists. The rule that a phase cut short by STOP has no speed stays as it is, and so does the rule that an elapsed time of 0 or less gives none. A refused block becomes a `platform::Expected` error that carries the requested bytes. I could keep `showNoMemory` and add a flag to the totals, but that leaves two channels for one fact. A typed error forces every caller to look at it. `ended()` now fires on the refused path too, so its comment changes from "not after a throw" to simply marking where the run ends.

Some other code has to follow. `runMemTest` forwards the new result type. Every `MemTestView` implementation drops `showNoMemory` and takes the richer speed argument. The window and the report have to build their captions from a presentation module. The report's new include of `present/captions.h` suggests that is where the captions end up, but it still needs a look. The window's "Not enough memory" wording has to come from that side too.

For edge cases, the request of 1 << 62 bytes is more than the user address space. It must be refused at mapping time and not fault later. `map(0)` stays falsy. The 32-bit overflow checks on block sizes stay unchanged.

In this test file, the block-size test now compares `memTestSizeMiB` to 283 directly, since the caption is gone. `ScriptedView` records `mbPerSec` from the new argument and loses its `showNoMemory` override. The sliced-backing test checks that the 1 GiB run succeeds. It then runs `runMemTestOnBlock` at 1 << 62 on the same view and checks that the result is an error, that the error's bytes equal the request, and that `ends` has reached 2, which shows the refused run still called `ended()`. The refused-run check used to live in the window's tests. It moves here because refusal is now the core's result to report.